Profile creation carries its own private helper for reading the optional `profile_type` parameter, falling back to Standard. The same lenient read belongs beside the profile type parsing itself, so that every caller gets one consistent behavior instead of a per-handler copy.

The profile create handler uses a file-local `read_profile_type`. It looks up `profile_type` with `find_param`, runs `profiles::parse_profile_type` on it, and returns `ProfileType::Standard` when the parameter is missing or fails to parse. That fallback is really a property of the profile type, and the profile type module is already moving to the shared `json::ReadResult` and `json::read_unit_variant` helpers. So I am adding `profile_type_or_standard(const json::Value*)` there. It takes the pointer `find_param` returns, so a null pointer maps to Standard and the handler needs no branch.

The handler becomes a single call. I also make `type` const, since nothing reassigns it. Behavior should stay the same: a missing parameter, a non-string that is not a single-member object holding null, or an unknown name all give Standard, and a valid name gives its variant. A test should pin all of these at the handler level. It should also check that a rejected parse never surfaces as an error from `profile_create`.